FirAnalyzer manages FFTW directly: it holds raw buffers, an untyped plan pointer and its own bookkeeping for how much of the input may be dirty. This is fragile and duplicates work. It should instead use the project's shared FFT facility, keeping the same frequency response output.

Right now FirAnalyzer keeps a raw double* in_, an out_ stored as void* (really fftw_complex*), a plan_ stored as void* (really fftw_plan), planPoints_, and inUsed_, which tracks the leading input entries that may be non-zero. preparePlan(pointCount) rebuilds the plan whenever the point count changes. The type-erased pointers and manual lifetime handling leak FFTW details into this class and are easy to get wrong. I'll switch to the shared dsp/Fft.h wrapper: hold a std::unique_ptr<Fft::RealTransform> built for the most recent point count and a std::vector<Fft::cplx> for the spectrum. preparePlan and the raw members go away.

The .cpp has to rebuild fft_ only when the point count changes. It must also zero-pad the taps into the transform input on every call, because the wrapper doesn't clear stale tail values the way inUsed_ used to. The destructor's manual FFTW cleanup probably goes as well, and any fftw include here needs a look. Tests should check that magnitude and phase match the earlier results, including after alternating point counts and after a long tap list is followed by a shorter one.